The card-state table marks a transition that cannot be undone with a flag named `forever`. At the `--card-state` check in `parse`, that name reads oddly and says little. It should be renamed to something that states plainly what it means. Behaviour must not change: such states are still refused without `--force`, with the same message.

Right now `parse` refuses `Mode::CardState` when `request.card.cardState.forever` is set and `request.card.force` is not. It returns a usage error saying the named state "cannot be undone, and needs --force; nothing was sent". The struct's own comment already calls the field "a transition that cannot be undone", so the name `forever` is the odd one out. I am renaming the member of `CardStateName` to `irreversible` so that the condition reads like the comment. I am not adding a helper or inverting the flag. A plain rename keeps the table's meaning and every caller's logic as it is.

Other code has to follow. The `cardStates()` table is probably built with positional aggregate initialisers, so it may not need edits. Any other reference to the field, in other sources or tests, still needs a look. The long return in `cardArgumentsProblem` is only rewrapped by the formatter; the text it builds stays the same. A test should show that an irreversible state without `--force` still gives the same usage error and sends nothing, and that with `--force` it goes through.